The line reader misbehaves when input ends with a final line that has no line feed and that line exactly fills the read buffer. The buffer has to grow at that moment, just before end of input is seen, and the final line handed back does not come from the grown buffer, so the caller can get wrong bytes. This should work at any buffer size: a final unterminated line, with or without a trailing CR and with or without earlier lines, must come back intact. Losing or corrupting the last line of a file silently is not acceptable.

The reader hands out each line as a span into its own buffer. When the buffer is full and holds no line feed, `make_room` grows it and reports back with a bool. Then the next read returns end of input and the leftover bytes become the last line. The failing path is the one where growth and end of input happen back to back. Probably the last line's span is built from a pointer or offsets taken before `make_room` replaced the storage, so it points into the old, freed buffer. Lines ended by a line feed are cut from the current buffer and are fine.

I don't want to patch the one path by recomputing a pointer after the end-of-input check. Then the two places that cut a line would still each do their own arithmetic. Instead I will add one `take_line(line_end, next_begin)` that builds the span from the buffer as it is at that moment and advances past the line. Both the terminated and the unterminated case will go through it. With that, `make_room` no longer needs to return anything and becomes `void`. Any caller that branched on its result needs a look. The trailing-CR strip for the last line has to go through the same helper so it stays consistent with the CR LF case.

The test should pin down the exact-fill moment at several sizes, without knowing the buffer's growth steps. I will use sizes just below, at and just above powers of two, from 65535 up to 1048575. For each size I try a plain line of that length, and a line one shorter plus a CR so the total still fills the buffer and the CR is stripped. Each case runs both at the start of input and after a short "x\n", so the line does not always begin at offset zero. I will also re-align the comments in the existing case table.